The page book that puts each page's ready messages back in order has no real bound on what a page can make it hold. A page can name page numbers of its own and get a fresh page entry for each, claim places far ahead of its order, or have places given up, and each of these costs memory that nothing counts. Held messages are also checked against a per-page bound, so a window's pages multiply it. I want everything the book keeps to count against the owning window's bounds, absurd places refused at once, and a logout never refused.

Today `page_for` creates a page for any number it is asked about unless the number is among the window's gone ones, and nothing pays for that entry or its `PageLife`. `ready` then compares the order's place with `page->next`. A later message is held and admitted against `life->key()`, the page's own bound. A refused message leaves an empty `Held{}` behind in `waiting` as a marker. `give_up(window, order)` also goes through `page_for`, so it can create pages, and it puts an empty `Held` in the map at any place not below `next`. A page therefore grows the `waiting` map with markers at arbitrary distances, and the book grows with pages, and none of that is limited.

I want every page to count against its window. When a page is made, `page_for` admits `kPageBytes` for the window as `PendingKind::Other`. The `shown` flag goes through as the always-admitted argument, so the page that `shown` creates is never refused. If admission fails, the page is not made and its message is dropped. I also erase the window entry that `windows_[window]` just created when it holds no pages and no gone numbers, so a refused window does not linger as an empty entry. `give_up` should never create a page, so it looks pages up through a new `live_page`, and `hand_on` can use the same lookup instead of its own.

For places, I refuse any message whose place is at least `kOrderSpan` ahead of `next`, with `kPlaceTooFarAhead`. It goes straight to the handler, because nothing legitimate comes that far ahead. That bound lets me store given-up places as bits in a ring of `kOrderSpan` places instead of empty map entries. The bitset is allocated only on the first give-up, so pages that never give anything up pay nothing for it, and `kPageBytes` already covers the ring at its largest. The span check also means two live places never share a bit. `hand_on` clears and skips a given-up `next` before it looks at `waiting`.

Holding a message now admits against the window rather than the page key, because the pending-calls side now keeps bounds per window. The command is passed through `always_taken_`, so a logout is held even past the bounds, the same as the call it becomes would be. `admit` now returns an expected, so a refusal carries `share.error()` and no longer a fixed `kTooManyPendingCalls`. That lets a refusal caused by the process's load read differently from one the window caused itself. With the markers gone, `Held::message` no longer needs to be optional.

Edge cases: a message whose place was already given up goes straight to the handler, like one below `next`. A give-up for a place that already has a ready message keeps that message. A give-up below `next` or beyond the span is ignored. A refused held message sets its bit and still calls `hand_on`, though the refusal is never for `next` itself. The page's `share` lives in `Page`, so it should be released when `end_page` drops the page; that still needs a look. The constructor also needs an `AlwaysTaken` argument, and whoever builds the book should pass the account-command check.

Tests should cover several things. A place `kOrderSpan` ahead is refused with `kPlaceTooFarAhead` and one just inside the span is held. `give_up` on an unknown page creates nothing. Pages past the window's bound are not made, but a shown page always is. A given-up place is skipped in order and a late message for it is passed through. A held logout is admitted when the window is full, and other commands are refused with the window's refusal text.